The text-question dialogs (for example, the Search prompts in the log and debug windows) take no window title. Their windows cannot say what they are for, such as "Search" or, in Polish, "Szukaj". Tests also cannot check that title. The dialogs should get a proper, translated title, and tests should pin it down.

Today the GuiDialogs interface's input takes only a prompt, an initial text and an answer. So the test double ScriptedDialogs records prompts and initials but has nothing it could record as a title. I want callers to pass the window title explicitly, as the first argument, instead of the dialog guessing one. Only the caller knows whether the question is a search or something else. Only the caller knows the language in use. I widen the override in ScriptedDialogs to match the new base signature. I add an input_titles vector, kept in the same order as prompts and initials, so each question's title lines up with its prompt.

Other things must change too. These are the base interface, the real implementation, and every caller of input, including the log-window and debug-window search paths. Tests should pin down the exact title sequence: "Search" once for Next without a text in the debug window, twice in the log search flow, and "Szukaj" in the Polish texts.